Building a modal window's controls goes through free helper functions that take the window by reference: AddButton(*this, ...), AddLabel, AddCheckBox and UseOwnWindowPicture(*this). Controls those helpers don't cover, like progress bars, list boxes, cards and panels, get hand-rolled with new, SetName and AddControl. The options window mixes both styles, and the click handler is buried in an argument list. I want one consistent way to create and register any named control on the window, with click handlers set directly on the control, so the constructors read uniformly and stay shorter.

Right now the options constructor calls UseOwnWindowPicture(*this) and then builds its controls two ways. Buttons, labels and checkboxes come from the windowcontrols helpers, and each of those takes the window, a name, a caption and sometimes a click lambda. The volume gauges come from a local lambda that news a TLxProgressBar, names it, sets min 0 and max 100, and calls AddControl. Statistics, analysis, high score and help all have the same split. There the odd controls are list boxes, TLxCard, or TLxPanel, and each one needs the same three-line new, SetName, AddControl ritual.

The cause is that the helpers only know a fixed set of control types and live outside the frame. So every new type falls back to manual wiring, and it's easy to forget the AddControl call. I'll move creation onto the frame itself as a templated Add<T>(name, extra...). It constructs T with the frame as owner, names it, registers it and returns the typed pointer. UseOwnWindowPicture becomes a member too, so the *this argument goes away.

I prefer this to extending windowcontrols with AddProgressBar, AddListBox and so on. That route keeps growing one function per type and still passes the window around. A single template covers every control that takes an owner in its constructor and a name. For labels, buttons and checkboxes, the caption should be forwarded as the second argument, matching how the old helpers used it.

Click handlers move out of the creation call. Each control gets OnClick assigned right after Add. That's a little longer per control, but it keeps Add free of a callback parameter that only some types understand. Where no handler was passed before, as with CbCurrentSession and the statistics BtnClose, I'll simply assign none, so behaviour matches. The options close button must still save Settings when it is non-null and then call Close(). The gauge lambda keeps its min and max setup and just uses Add<TLxProgressBar>.

One thing to watch is order. AddControl used to run after the window configured the control, for example after the list box columns or the panel autosize were set. Now registration happens at creation, before that configuration. In the high score window the rows take their look from the list before the theme loads, so I need to check that AddControl doesn't snapshot font or item height at registration time. LoadTheme still runs after all controls exist, so theme lookup by name should be unaffected.

Every screen that includes screens/windowcontrols.h has to switch, and the include goes away in each. The credit window already has a member that clashes with the new name. Its button handler calls Add(sender), and that member would hide the template from the Add<TLxButton> calls in the window, so that member gets renamed to AddCredit. After that I should check whether anything still uses windowcontrols before deleting it. For tests I'd pin down that each named control is findable on the frame after construction, with the right caption and type, and that the gauges keep min 0 and max 100. Clicking close in options should save and close. Clicking a credit coin button should still add its Tag amount.